When a rescan finds a missing firmware image, the run log shows the "[Warning]" tag as one entry and the "Please check FW file(n)..." message as a separate entry after it. The tag should begin the same entry as its message, so the warning reads as a single log line.

Right now AppendRescanWarning calls log.Append twice. The first call adds a bare "[Warning]" and the second adds the formatted "Please check FW file(%d)...\n %s" text. That makes two separate entries in RunLog's Lines(), so the tag is split from the text it belongs to. The fix is to have one Format call with the tag placed straight before the text, followed by one Append. I don't want to join the entries when they are displayed, because Lines() is what callers and tests compare against, and each entry should stand on its own. The embedded "\n " before the ISP path is kept as it is.

Every test that expects the two-element form needs updating. In the ScanFill rescan test, the expected lines added for slot 1 and the VK4630 ISP path become one string. The RunLogLines catalogue test changes the same way. Those tests should pin down the exact single-entry text, the slot number and the path. While in this file I'll also sort its includes alphabetically.